For a GIF, convert_frames_bytes converts every frame on the whole canvas, but only max_frames limits how many it takes. A small file of many tiny frames on a large screen can therefore cost far more time than any single source. Such a file should be bounded the way a single large picture is: the frames taken together should hold no more canvas pixels than max_source_side squared, and beyond that the call should answer too_many_frames. The header also says too little about which pictures a source holds, how report.frames counts them, and when a multi-frame conversion is refused.

Today frames_input decodes a GIF's first picture through decoded_picture and then loops on next_frame, converting each frame over the full canvas, however small that frame's own rectangle is. The count is bounded only by max_frames, which is capped by CONVERT_MAX_FRAMES. Time is bounded per picture by max_source_side, and memory by max_memory. So a file of a few kilobytes with thousands of 1 x 1 frames on a large screen does thousands of full-canvas conversions. No single-picture source could cost that much.

I can bound the frame count by pixels after the first picture, because info.width and info.height then give the canvas. The new limit is max_source_side squared divided by the canvas area, clamped between 1 and the existing max_frames. The canvas area is computed in 64 bits and floored at 1 so the division is always defined. I assign the result back to max_frames and hand it to the FrameStore through a small limit setter, so the store's existing refusal fires at the new bound. That way report.frames carries the limit that actually applied, and the header's wording for too_many_frames has to say so. I could weigh each frame's own rectangle or the file's byte size instead, but neither tracks the real cost, which is one canvas per frame. Tying the bound to max_source_side means it is "no more than the largest single source" with no new option. The lower clamp of 1 means a GIF whose canvas alone exceeds the budget still yields its first frame, instead of being refused with zero frames.

The header comments need work beyond this limit. ConvertOptions::frame should state exactly what separates the images of a netpbm file. White space may sit between images. Anything that does not begin another image of the same family (P1/P4 after PBM, P2/P3/P5/P6/P7 otherwise) ends the sequence. C headers and MicroPython modules written with frames also count. ConvertReport::frames should say that convert_peek leaves it 0, and how the one-picture calls count the remaining pictures without decoding them. A fault met while counting ends the count, but the picture already taken stands. convert_frames_bytes should spell out the pixel bound with a concrete figure (268 frames for 1000 x 1000 at the default side). It should also note that a fault in any frame fails the whole call, and document the "pictures of other sides than the first's" unsupported answer for netpbm.

Tests should pin the boundary exactly. With max_source_side 200 and a 50 x 40 canvas, the budget is 40000 / 2000 = 20 frames. Twenty one-pixel frames must succeed, and twenty-one must give too_many_frames with report.frames at 20. The fuzzer should also check that convert_frames_bytes agrees with the peek's refusals and leaves nothing allocated on failure. On success it should hold between 1 and the limit of frames, with the first equal to convert_bytes's picture.